The device utilities sources are out of step with the project's formatting rules. Some signatures and calls wrap well before the configured column limit. The capability name list and some test tables are packed one way in one file and aligned another way elsewhere. Empty function bodies span three lines, and one-line accessor bodies are squeezed onto a single line. Running the formatter over these files produces noise, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now this file holds hand-wrapped code. The applicationCapabilities list is filled greedily across lines. The addCapabilitiesFromFile signature and its two calls in loadCapabilities break after the path argument even though they fit within the wider column limit. capabilitiesChanged keeps an empty body over three lines. None of this is wrong, but when the formatter runs it rewrites all of it, so every real edit to these files picks up unrelated whitespace churn. The fix is to adopt exactly what the formatter emits rather than hand-tune a style that only looks similar. The formatter's output is the only version that stays stable across future runs.

Concretely, the capability names get laid out in aligned columns, five per line, and the same names stay in the same order. The signature and both calls become single lines. The empty capabilitiesChanged collapses to one line with braces. The declaration in the header has to change the same way, or header and source drift apart. The same pass probably touches neighbouring files: the path getters get expanded out of one-liners, and trailing comments and boolean-operator placement get adjusted. The string concatenations in the tests, and the initializer lists there, get rewrapped too. I take all of these as the formatter decides, even where a hand layout might read better.

Because nothing semantic changes, the safety check is that the build is unchanged and the existing tests still pass. That covers the capability-loading, profile-directory and product-definition tests, whose expected strings stay character-for-character identical despite the rewrapping. A final formatter run over these files should report no differences.